The scripted prompter is a test-only helper that records prompts and answers from a queue, yet it lives in the platform library under the platform namespace. That puts test scaffolding in production code. It should sit with the other test support code, and every test that uses it should keep working.

Today the reader test, like many other tests (data edit, main form, stage dialog, side view, table form, analysis run, editor), includes "platform/scripted_prompt.h". It declares a platform::ScriptedPrompter member and compares the recorded prompt kinds against platform::PromptRecord::Information. None of this is platform behaviour. It is a fake that stands in for the real prompt. Moving it next to support/fixtures.h under the testsupport namespace matches TempDir and the other fixtures these tests already use. The real interface, with platform::Prompt(), Answer and FileChoice, stays in platform, because production code calls it.

This is a rename with no change in behaviour, so I only swap the include and the qualifiers. I keep the new include in sorted order after support/fixtures.h. Every user of the header has to move together, including the prompter's own test. The build files probably need the source moved from the platform target into the test support target, and that still needs a look. The existing tests are enough to check it: if they compile and pass unchanged, the move is complete.